Computing the used/unused vertex counts and the illegal-polygon count on large meshes is slower than it should be. The walk over the polygons runs as one long chain of loads: each polygon's corner count has to be read before the next polygon's corners can be found. Most meshes are almost entirely triangles, so these derived counts should be computed faster on such meshes. The results must stay exactly the same for every mix of polygon shapes, including illegal polygons.

Today the helper header has `PolyIsIllegal`, and the triangle case is handled inline at its top without branches. Both `_DynCalcVertUsage` and `_DynCalcPolyIllegal` step through `polyNumNodes` one polygon at a time and advance `idx` by each count. That makes every step depend on the load before it. On triangle-heavy meshes the fix is to recognise a block of eight triangles at once. I read eight count bytes with a single unaligned `memcpy` into a `uint64_t` and compare them against 0x03 repeated. When that holds, the next block's corners are known to start 24 indices further on. I also move the triangle test out into its own inline function so the block loop can call it directly. `PolyIsIllegal` keeps working as before by calling it for c == 3.

The callers only take the block path when at least eight polygons remain. Otherwise they fall back to the per-polygon path, so a quad or a short tail breaks a block correctly. In the usage pass I also keep `used` and `polyNumNodes` in local pointers, because a byte store may alias the members. I need `<cstring>` for `memcpy`. The test should use a run of triangles that contains illegal ones inside a block, plus a quad that breaks a block with another illegal triangle after it. It should check the illegal count and the unused count both with usage computed first and with it computed second, and the used count with usage computed first.